Every tick, and every call to next_deadline_ms, walks every in-flight race and every attempt to find what is due. With many concurrent races this work grows with the whole table, even when almost nothing is due. The engine should find due races and the next deadline without scanning all races, and behaviour must not change.

Today tick_races checks each race's deadline, its second_at when the second transport is not yet launched, and each attempt's soft deadline. next_deadline_ms does the same loop to find the earliest time. I plan to keep a min-heap of (time, race id) in EngineState. Each race records timer_at, the time of its live entry. Entries that are stale or superseded are skipped lazily when they reach the top. That avoids a decrease-key structure. For correctness, every live race must have an entry no later than its due_at(). So every place that inserts a race has to push an entry. In this file that is create_race, and the sentinel path elsewhere does the same.

dispatch_attempt adds a new soft deadline, which can move due_at earlier. So it pushes an earlier timer only when due_at falls below timer_at. A later due time can wait, because the early entry fires, the visit finds nothing due, and the race gets rescheduled after the tick. Tests should pin down unchanged behaviour: the second transport joins at the stagger time, soft deadlines fire, and answers reach every waiter.